Coding numeric group keys per instrument at intake costs too much per row. Nearly every row repeats its instrument's key, yet each one goes through a call, several branches and a per-instrument record larger than it needs to be, so large tables spend real time here. I want the common row to cost about one compare and one count, against per-instrument state small enough to stay in the first level of cache. The results must not change: -0 stays -0, and any NaN, whatever its bits (even patterns the coding might use internally), is one key.

Today `numeric_keys_of` walks each run and calls `keys.put` once per row, first turning any NaN into `kNaN` with `std::isnan`. `put` checks whether `s.rows` is null, compares the key's bits with `s.first`, then handles an unset instrument, and calls `split` on the first differing key. After a split, every row is written through `s.rows`. Each `State` holds a pointer, a `uint64_t` and a `size_t`, so 24 bytes per instrument. The common case pays for the null check, the compare, and the load of a wide record. Because everything goes through `this`, the compiler probably also reloads the vector's data pointer after each increment.

I plan to encode "written" in `first` itself, with a second sentinel `kWritten = ~uint64_t{1}` next to `kUnset = ~uint64_t{0}`. Both are NaN bit patterns. The block pointers move to their own `rows_` vector, and `seen` shrinks to `uint32_t`, which brings `State` to 16 bytes. The hot test then becomes a single comparison: if the key's bits equal `first`, count it. A written instrument never matches because its `first` is `kWritten`. An unset one never matches because its `first` is `kUnset`. Both are rare and go to one out-of-line `put_other`, which records the first key, or on the first change allocates the block, fills the earlier `seen` rows and marks the instrument `kWritten`. I keep `rows_` apart rather than in `State` because the pointer is only needed off the hot path. Keeping it in `State` would make the table the hot loop touches half as large again.

For numeric input I add a batch entry, `put_numbers`. It runs a static, noinline `count_same` over raw pointers until the first row that does not match, then hands that row to `put_other`, and repeats. Because the loop makes no calls and does not go through `this`, the state pointer, arrays and index can stay in registers. NaN canonicalisation becomes a bit test inside the loop: clear the sign bit, and anything above the infinity pattern maps to `kNaN`'s bits. That replaces `std::isnan` plus a select.

This scheme relies on no key ever equalling `kUnset` or `kWritten`. For numeric keys, canonicalisation ensures it, since every NaN becomes `kNaN`. The risk is the other `put` callers, the code and null key paths. Their keys must also avoid both sentinels. `kUnset` was already assumed, but `kWritten` is new, so I still need to check those callers. The `uint32_t` count assumes the table has fewer than 2^32 rows. I should confirm that holds, or is enforced, wherever offsets are built.

In `finish`, the test "rows == nullptr" becomes "first != kWritten", and a written instrument reads `rows_[k]`. An instrument with no rows keeps `kUnset` and a length of zero, and joins the runs map as it did before. The sign of zero is untouched because only NaN patterns are rewritten, so -0 and 0 stay distinct keys.

The test should feed one instrument NaNs whose raw bits collide with the internal markers and check they still come back as one key. Instrument 1 already sees the all-ones NaN and a payload NaN, so I would make its third key `~uint64_t{1}`, the new sentinel pattern, in place of the plain NaN. Instrument 2 going 7 → 9 → 7 covers the written path. Instruments 0, 3 and 4 cover shared runs. Instrument 3's -0 rows check that zeros keep their sign.